The watch synthesiser can only make one kind of beat: a fixed unlocking, impulse and drop, with optional room colouring. Real watches sound different from one another. A beat may have two to four distinct bursts at different points in the lift, its own pitches and decays, a case that rings after the drop, and sometimes an echo. The tick and tock can also differ. I want the synthesiser to produce a watch's own sound from a user-given description, including separate tock bursts, ringing and echo, and also a randomly drawn one. That lets the analyser be tested against many watch voices instead of one.

Today ScheduleBeat builds every beat from fixed static tables: kUnlock, kImpulse, the drop and, when room is on, kCase. The beat level is parameters_.tickLevel, scaled for a tock and by a random jitter. Partials are placed at the beat start or at start + lift, and nothing in the parameters can change their pitch, decay or position within the lift. The other files give WatchParameters a SoundShape. It holds a burst count, tick and tock arrays of bursts (each with place, level, frequency and decay), plus ring and echo settings. The synthesiser needs to turn that into sound.

I'll put the shaped path in its own member, ScheduleShapedBeat, and have ScheduleBeat hand over to it as soon as shape.bursts is above zero. Zero means no shape, so every existing preset keeps its current sound. The hand-off comes before the level calculation, so the jitter draw from events_ happens in only one place per beat. I thought about folding the bursts into the existing tables. But the fixed beat's tock scaling and room pitch handling don't fit a sound the user has described in full. Keeping them apart stays clearer. In the shaped path the tock uses shape.tock rather than a level factor, and the level has only the room-dependent jitter.

Each burst becomes a partial that starts at phase 0.0, so it is loudest at onset. It is placed at start + place × lift, meaning place 0 is the unlocking and 1 is the drop. An echo copy goes echoDelay later at level × echoLevel. The echo rule needs care. If the shape gives its own echo delay, its level is used. Otherwise a room adds kRoomEcho at the synthesiser's echoDelay_. Without a room and without a shape echo, there is none. The case ring uses two partials at the same frequency starting from zero: a positive one with a 4 ms decay and a negative one with a 0.6 ms decay. Their difference swells over about a millisecond and then dies away over several. Both start at the drop.

The ring needs the kSine constant, which currently sits as a static inside ScheduleBeat. I'll move it to the anonymous namespace so both functions share it. The header needs the new declaration. The validation in CheckWatchParameters already keeps burst counts at 2 to 4 and values in range, so indexing bursts[k] up to shape.bursts is bounded by kMaxBursts. I also need to check that the command-line parsing copies the tick bursts into tock when no --tock-shape is given, and that a tock count differing from the tick count is rejected.

Tests should check several things. A shape of zero bursts gives output identical to today's. A shaped beat puts energy at the expected times and frequencies within the lift. Tock beats use the tock bursts. The ring is silent at the drop and then rises. The echo appears at the given delay, and with room on but no shape echo, the room echo appears instead. RandomShape should also be deterministic for a given seed and always pass validation.